The fixture that records frames and sound from the sample game builds its own quiet copy of the game inline: debug overlay off, no title call. Other runs that check frames and sound need the same quiet game, so it should come from the shared test helpers.

Today the Run constructor copies the sample game with its movie through qtest::CopySampleGame. It then writes a setting.ini that keeps DebugModeFlag=1 but sets DebugConsoleFlag=0 and SkipSlightError=1, so the overlay's changing figures stay out of the frames. It also creates the save folder and saves a GxUserConfig through a FakeCore whose m_SaveDir points there, with m_UseSystemVoice off, so the title's first second is its music alone. A second fixture would have to copy all of this and keep both copies in step. I'd rather put it beside CopySampleGame in the qtest helpers, with a comment that says why each setting is there, and have Run just call it.

One behaviour shifts. Today a failed settings save sets failure but the constructor carries on creating folders. With the helper it returns false and Run stops early, which is fine because any failure already fails the run. The helper should write its settings into the same save folder the run launches with, probably "QuillonSample_SAVE". I still need to check whether Run's save member is used anywhere else once this setup moves out. A test should pin down that the recorded frames and sound are unchanged and that a copy or settings failure shows up in failure.